The PAR table form gives the program the table in use through a loose function hook on the program events. Callers must check the hook before each call, and the form's destructor clears it unconditionally. The form should instead register itself as a typed, nullable provider of the table name while it lives. The caption, the record header summary and the scripts should keep reading the same file name as before.

Today the form's constructor sets ev.parTableFile to a lambda that returns PARfilename(), and the destructor sets it to nullptr. Every reader, such as refreshMeasureCaption and RecordRoad::settingsSummary, has to test the std::function and then call it. The program events are moving from loose callbacks to small interfaces, like RecordActivity and RecordSetFiles. I'm giving the PAR table the same treatment: a ParTableChoice with a const parTableFile(), and a ProgramEvents::parTable pointer that stays null when no form exists.

I make ParTableForm final and derive it from ParTableChoice. Its override simply forwards to PARfilename(), so the empty-name case stays as it is. The constructor registers `this`. The destructor clears the pointer only if it still points at this form, so a later form's registration survives. The callers switch to a null check on the pointer. The script test should pin down that parTable->parTableFile() returns "bright.par" after LoadParfileFromScript, and that the caption shows it.